The backward (pull) search treats every single-cell pull as its own position. When a box is pulled into a one-wide corridor with the keeper inside it, the search stores and expands a separate position for each cell the box passes, even though nothing else can happen there. On levels with long corridors this wastes store space and time. The pull search should move a box through such a corridor in one move, stopping at a start cell. Its answers must still replay as solved, with each multi-cell pull given back as a single push of the right length.

Today `PullSearch::Expand` tries each box in each of the four directions. When the target cell is reached, the cell beyond it is free and the target is not dead, it moves the box one cell and calls `AddChild`. That child gets `g = p.g + 1`, and its store entry records `from`, `dir` and a fixed length of 1. `Run` rebuilds the answer by walking parents. For each pull it emits a push of length 1 starting at `from + step[d]` in the opposite direction. So a corridor of n cells costs n positions, each of them stored, hashed and expanded, though the only sensible move inside it is the next pull along the same line.

I want to extend the pull in `Expand` itself rather than in `AddChild`. After the first step, while the box sits in a tunnel cell for direction `d` and so does the cell the keeper now stands on, and the cell behind the keeper is free and the next box cell is not dead, I move the box on and count up `length`. The board is updated in place, so the free-cell check keeps looking at the true neighbours. At the end the restore clears the final `to` rather than the first. Doing this in `Expand` keeps `AddChild` a single place that builds a child from `from`, `to` and `d`. Its hash update already uses `from` and `to` directly, so it needs no change beyond taking the length.

There are limits. The loop must stop at a start cell (`start_[to]`), because the goal test needs boxes sitting on start cells, and running past one would hide a solution. It also stops at a cap of 200 pulls. The length goes into a `std::uint8_t`, so the cap has to stay under 256. The step cost becomes `p.g + length`, so g still counts pulls and the ordering stays honest. Both places that write a position need the length: the reopen path that rewrites parent, from and dir, and the new entry, where the hard-coded 1 becomes the length. The goal needs it too, so `goalLength_` sits beside `goalFrom_` and `goalDir_`.

On rebuild, a pull run of `length` from `from` leaves the box at `from + length * step[d]`. The matching push starts there, goes in direction `(d + 2) & 3`, and carries `length`, which fills the third field of the step. I should check that whatever consumes `PushStep` handles lengths above 1. Probably it does, since the field already exists, but I will look.

This drops the positions where a box is left partway inside a tunnel. For a search that only looks for an answer that is fine, because it proves nothing about unsolvability. I'll say so in the header and add `UseTunnels` to turn it off, defaulting to on, in the same style as `UseFreeze`. That lets me measure with and without it and compare.

The test should pin down that answers still replay as solved when a corridor is involved. I'll add a small level with a long one-wide corridor leading to the goal to the existing replay test alongside the sample levels. That exercises the multi-cell push rebuild in particular. The random-room checks then cover that nothing with an answer loses it in any variant.